Translating a field value for the merge is slow on values that contain anything to replace. In HTML format each such value is rewritten up to five times in a row, once each for "&", the double quote, ">", "<" and the line-break byte. Each rewrite walks the whole value again and respects double-byte characters. Large merges with many such values pay for this on every record. I want the translation to cost about one walk per value. The output must stay byte-for-byte the same in both formats and on every code page, including those whose second bytes can be "&", quotes, "<" or the break byte.

Today TranslateValue first scans the value for the break byte and, in HTML format (replaceFormat 0), for "&\"><". If none of them occurs, it returns untouched. Otherwise it calls ReplaceAll once per replacement: five times for HTML, in the order "&", quote, ">", "<", then the break byte to "<br>", and once for text format, break byte to CR LF. Each call goes through the value with the code page table so that trail bytes are not matched, and probably builds a new string each time. The order matters: "&" comes first so the later entities are not escaped again, and "<br>" comes last so its "<" stays markup.

I will do it in one walk. Each byte where a character starts is mapped to its replacement text, and the byte after a lead byte (table.IsLead) is copied through unchanged. If a lead byte is the last byte of the value, it is copied alone. This gives the same result as the chain, as long as two things hold. First, no replacement text contains a byte that a later step looks for: "&amp;" and the other entities only add "&" and ";" after the "&" step, and "<br>" is inserted after "<" and ">" have been handled. Second, no replacement text contains a lead byte, because all of them are ASCII, so the character boundaries after each insertion stay where they were. One thing I still need to confirm is that the break byte can never be one of the HTML characters. My lookup checks the break byte first, so in that case it would not match the sequential order.

I keep the fast exit: scan for the first byte that has a replacement, and return if there is none. That scan does not skip trail bytes, so a trail byte such as "<" or "&" only sends the value down the full walk, where it is handled correctly. The output goes into a thread_local buffer and is swapped into value, so repeated calls reuse its memory instead of allocating each time.

The test should compare TranslateValue against the five ReplaceAll calls on many random short values. The values should be built from the special bytes, both break bytes (0x0A and 0x0B), high bytes, and backslash. It should cover formats 0 to 2 and three tables: 932, a single-byte code page, and a custom table whose trail range includes the ASCII specials. The test file's header comment should also say that it now covers the translation.